Two engine test files, the reinforcement checks and the verification checks, each define the same fixture: a job under test, a reference to its results, and a helper that runs the verification and checks the outcome. The copies can drift apart, so they should share one definition.

Today CalcSlArmaturaTest and CalcSlVerificheTest are identical. Each holds a LavoroProva job and a RisulSez2 reference r bound to job.risultati. Each also has a verifica(atteso = 1) that builds a CalcSl with job.calcoloSl(), expects _verificheNew(0, 0) to equal atteso, and returns the CalcSl. Since the two are copies, any change to how verification is driven has to be made twice. A third test file would probably copy it again.

The LavoroProva support header is the place both tests already include, so I declare a VerificaSlProva fixture there, deriving from ::testing::Test. It keeps the same protected members and the same default argument. That header now needs gtest/gtest.h. The body of verifica goes next to LavoroProva::calcoloSl in the support source, so the EXPECT_EQ lives in one spot. Each test class then just derives from VerificaSlProva with an empty body, so the TEST_F names and the calls to verifica and r stay as they are. One detail needs care: r is initialised from job, so job must be declared before r, as it is now. The existing tests should pass unchanged, and that confirms the move changes no behaviour.